Opening a video in the preview window stalls the whole interface: the frame count label needs an exact count, and getting one means a pass over the entire file, which the window's thread sits waiting on. On long files the window freezes. The window should stay responsive. The label can start blank and fill in once the count is known. A count that arrives after the user has closed or switched videos must not appear for the wrong file.

Right now Preview::showFrameCount() calls m_video->FrameCount() and passes the result straight to the label, so the GUI thread blocks for the whole counting pass. The video object can probably report a count it already has through KnownFrameCount() and run a callback through WhenFrameCountKnown() once the pass is done. That callback runs on the pass's thread, so it can't touch widgets directly. If the count is already known, I show it right away. If not, I set the label to an empty "Frame Count: %1" and let the callback post the update back with QMetaObject::invokeMethod as a queued call.

I queue the call to QCoreApplication::instance() and not to the preview. The application outlives the preview, so the call always has a live target, and the check can happen on the GUI thread. The lambda holds a QPointer<Preview>, so a destroyed preview is simply skipped. A stale count is the harder case. I add an unsigned m_opened counter to the header and bump it in closeVideo() when a video really closes, and in openVideoInField() after it calls closeVideo(). The callback captures the value it was asked under and shows the count only if the preview still exists, m_videoOpen is true, and m_opened hasn't changed. Tests should check three things: the label fills in later, nothing is written after a close, and nothing is written after a reopen of a different file.